A quick tap of the launcher shortcut from a hidden panel sometimes starts voice listening as if it were a hold. Showing the panel keeps the main thread busy past the hold time, and meanwhile the release the X server already sent sits unread. The current workaround re-arms the hold timer whenever it fires late, but that only guesses at busyness. A quick press should open the menu and never start listening, however busy the main thread was. The X11 backend should also get a test for this.

Today ShortcutManager::hotKeyDown starts a precise single-shot timer of holdMilliseconds. When it fires it checks, with a QElapsedTimer, whether it ran more than lateMilliseconds past its interval. If so, it restarts itself for another lateMilliseconds and returns, giving the release another turn. Otherwise it calls startListening if m_held is still set. The cause is that the release event has not been read from the connection yet. Timing can only guess at that. Views can load in several stretches, so the timer may come back "on time" while the release still waits.

Instead, I want the decision to come after whatever the system already sent has been read. I'll add a readPending hook to the HotKeys backend interface that does nothing by default, for backends whose events already arrive queued. X11HotKeys implements it by calling readEvents. GlobalHotKey::readPending forwards to it. The timeout then calls readPending and makes its decision in a queued invocation, so the release's queued actions run first. A press counter, m_presses, guards against a later press that arrives in between: the queued decision only starts listening if m_held is still set and the counter has not moved. The elapsed-time bookkeeping goes away.

The fake backend needs a way to hold an event back until readPending, through sendLater, so the model test can show that a release waiting unread at hold time gives no listening and leaves the menu presented. For X11 I'll add a test that sends a key with xdotool. Without a turn of the event loop, posted events alone must not deliver the press. Calling readPending in a loop with a deadline then must give exactly one press and one release. The registration may itself queue a read, so that has to be flushed before the key is sent.